When the clock shows a message, most importantly the note that an alarm went unheard, the desktop places the message box with no link to the program's window. It can land anywhere, and it can sit behind other windows when the user is working elsewhere. Each message should appear over the clock window it concerns and stay above that window, even if the user is not looking at it.

Right now both QtMessageBox::show and notify build a QMessageBox with no parent widget and display it. show runs it modally with exec. notify keeps m_note around and calls show and raise each time it is used. Because the box has no native transient parent, the window system does not know which window it belongs to. It places the box by its own rules and does not keep it above the clock. I could give the box a parent widget, but these boxes are created without one. Giving m_note a parent would also tie its lifetime to a window that may close. Setting the transient parent on the box's QWindow gives the desktop the same placement hint without changing ownership. The native window has to exist first, so I call winId before windowHandle.

The window to use is QApplication::activeWindow. At an alarm the user is probably in another program, so there is no active window. In that case I take the first visible top-level widget that is neither the box itself nor another QMessageBox. If there is no such window, the box stays unparented. For notify I set the parent only when m_note is not already visible, so a note that is already showing is not re-parented under the user. The test shows a plain widget, calls notify, finds the message box among the top-level widgets, and checks that its transientParent is that widget's window handle.